The project file reader and the census export reader each carry their own copy of the code that turns a JSON value into the short phrase used in "expected X, found Y" error messages. The two copies are identical apart from how they spell the JSON type, so they can quietly drift apart. Both readers should describe a bad value in the same words, from one shared definition, so that the messages stay consistent.

In this reader, `Describe` takes a simdjson element and renders it for `Expected`'s message. Null and booleans come out as-is. Integers and doubles get a "number " prefix, with doubles formatted through nlohmann's dump. Strings become "text " plus a quoted JSON dump with invalid UTF-8 replaced, cut to 36 characters plus `..."` when the dump is longer than 40. Arrays and objects are named generically. The census reader has the same function under nlohmann::json. The census reader also relies on the exact "number " prefix, because it takes `substr (7)` to get the bare version number. So the shared function has to keep that prefix byte for byte.

I'm moving the function into a shared header that declares `DescribeJsonValue` and calling that from here. The census reader reaches it as `HostSim::DescribeJsonValue`, so this file is probably already inside that namespace, or close enough to use the name unqualified. That is worth confirming when it compiles. Once the local `Describe` is gone, I need to check whether this file still uses nlohmann's `Json` alias elsewhere before touching its include. A test should pin the message text for each value type, especially the string cutoff at 40 characters and the "number " prefix the census version check depends on.